The probe's processor-time and memory prediction only looks ahead at the probed file itself. When that file is an M3U playlist, the segments it names are parsed by their demuxers in the probe's thread. Their ID3v2 tags, Matroska headers, FLAC metadata or Ogg header pages are never forecast. A segment with enormous declared structure can therefore run past the budget before anything stops it. Every file the probe opens should be forecast at its first read, segments included.

Right now `accept_read` calls `walk_structure` on a file's first read only if the file is the probed one (`file->probed`), the read is at position 0, and `budget->walked` has not been set yet. `walk_structure` sets that flag, so at most one structure walk happens per probe. Playlist segments are opened later and are parsed in the same thread. Nothing can unwind their demuxers from inside, so the work and memory their tags, chapters, cues or comments will cost has to be predicted before those demuxers start. Because of the `probed` check and the single flag, that prediction never happens for segments.

I'll walk the structure at every file's first read at position 0. That means dropping the `probed` condition, and since the `walked` flag no longer guards anything, I'll remove it from `ProbeBudget` as well. `read_before` already makes sure each file is walked only once. The forecast totals presumably keep adding up across files, which is what should make a probe of many heavy segments stop, but that accumulation still needs checking. A playlist is itself walked too; an `#EXTM3U` header matches no magic, so that walk should cost little. The comments describing this in the header files need updating to say segments are walked and that Vorbis comments are counted. A test should pin down a playlist whose segment declares oversized Matroska or ID3v2 structure. That probe should stop, with its text saying the time was predicted.